Drawing the scan report is spread over the main window. Its list, row icons, heading, fix caption, listed keys and the repair walk are all handled across the window's flow and page code. That makes the report hard to follow or test on its own.

Each engine notification also reaches the window in several separate hand-offs, plus a progress message sent straight from the worker. If the window starts closing partway through, only some of a notification can take effect.

The "works fine" box also opens in the middle of a page switch. I want the report page to be one self-contained part, and each notification to apply all at once or not at all.

Today `StateChange` carries a report clear to the window thread as one task and the status text as another. It then sends `WM_SETPROGRESS` with `SendMessageA` directly from the worker thread. `ScanEnded` works the same way: it carries the listing of rows (or the fix caption) in one hand-off, then calls `SendScanEndPage`, which carries the page switch in a second. `CarryToWindow` lets the worker go at once when the window is closing, so a close that begins between hand-offs leaves the window half-updated. For example, the report could be cleared while the status stays stale, or rows could be listed without the page ever switching. Sending progress from the worker is also a separate path from everything else the notification does.

I'll fold each notification into a single hand-off. In `StateChange` I capture `ClearReport`, the status and the progress by value, and inside the one task I clear, set the label and send `WM_SETPROGRESS`. Because the send now comes from the window's own thread, it is handled at once, the same as the worker's send would have been. In `ScanEnded` I work out on the worker side whether the scan was cancelled, the entries and the fix caption. One task then lists the entries and switches the page under the `servingScanEnd_` counter, which lets `SendScanEndPage` go. When the window is closing, none of it happens, which is what a closing window wants. Progress is likewise not sent then.

The report-specific pieces move behind a `TReportPage` that the window owns as `Report`. These are the row adding, `listedKeys_`, the row icons, the heading, the busy marker and the repair walk with its slice timing and the recheck count. The alternative is to keep tightening the helpers in place, but the window files would still reach into `OEM_FORM_TAB_0_TTS_2_VDT_0` and `OEM_FORM_TAB_0_TTS_2_PAL_0` from three places. A separate part can own that state and be exercised without the whole flow.

The part gets these operations:
- `Clear` and `List(entries, fixCaption)`.
- `RunRepair(engine, isClosing)`, which keeps the restore-on-exit of the list and marker, ends the walk on close, and skips the recheck when closing.
- `LoadRowIcons` and `FreeRowIcons`.
- `Prepare`, which reports whether the list is empty.

`RunRepair` on the window shrinks to the `CloseDeferral` plus the delegation. `FormCreate` builds the part from the four controls and `settings_.RowWalkSpan`. `FormDestroy` frees the icons through it, and the header drops `RowIcons` and `kRowIconCount` and includes `ReportPage.h`.

The page code changes too. `PreparePage` currently shows the "no problems" box and recursively calls `ShowPage` from inside `SetActivePageIndex`, so the message runs mid-switch. Instead, `PreparePage` only records `reportFoundNothing_` from `Prepare`. `ShowPage` resets that flag before the switch, reads and clears it after, and only then shows the box under a `CloseDeferral` and goes back to the welcome page. If preparation throws, the flag stays unset, so a page that could not be fully shown does not claim nothing was found.

Tests should pin down several things:
- A notification with `ClearReport` leaves the report empty and the status and progress updated together.
- A closing window applies none of a notification's changes.
- A cancelled scan ends on the welcome page with nothing listed.
- A scan that found problems lists them and shows the report page.
- An empty result shows the box only after the switch has finished, then returns to welcome.
- The repair walk still stops promptly on close and returns the listed count without rechecking.